A task that is queued but still waiting keeps everything it built: open format contexts, output contexts, option tables and stream setup. With many tasks waiting, the memory they hold adds up, even though inputs can already be closed until the start. A waiting task should be able to let go of its built state and be built again from the same files and options just before it runs, with the same result. If its inputs no longer match what it was built on, it should fail with a clear message. Queued tasks should still report their file counts correctly.

Today a waiting task keeps its whole built state until it runs. CloseInputUntilStart can close a plain local input, and ReopenInput opens it again, checking through SameStreams that the reopened file's streams still match the built context. Outputs, options and the rest stay in memory. The count checks in StartConvert read InputFilesCount and OutputFilesCount directly, so they would see zero as soon as anything released the files.

I want the task to record its building as ordered steps: whether each one opened an input or an output, and under what file name. Replaying those steps builds the task again. Releasing is only allowed when replaying gives the same result. The task must never have been initialised or started, every input must be closed until the start, it must have at least one output, it must have made no decoder component, BuildingLeftTraces must be false, and no before-find-stream-info handler may have seen its openings. That last case comes from DoBeforeFindStreamInfo calling KeepBuilt, because a rebuild would raise the event again. The traces flag covers side effects outside the task, such as dumped attachments, process-wide settings and -vhook modules, which a replay would repeat. Re-running global options also needs a clean start, which is why the global values move into TGlobalOptionValues, so a rebuilt task starts from the defaults a new task has.

While the state is released, I keep the input and output counts and the stream shapes of the inputs. InputsBuilt and OutputsBuilt answer from those saved counts, and StartConvert uses them. FBuiltReleased is atomic because getters on other threads read it. The shapes have to outlive the contexts, so I turn the SameStreams comparison into StreamShapes and SameShapes over plain values. ReopenInput uses the same pair, and ChangedInput checks a rebuilt task against the shapes it was built on, reporting an input that changed or a different number of inputs. BeginRebuild empties the task and hands back the steps and shapes. RebuildReleasedState replays them and is an override, so the base class probably calls it before the start; that caller still needs a look.

Tests should check a few things. Releasing is refused when there is a handler, an open input, no output, or traces. The counts survive a release, so a released task with no inputs is still refused with the same message. A rebuild on an unchanged file runs normally, and a rebuild after the file's streams change fails with the "has changed since its task was queued" text.